Loading a data XML file accepts any document up to the read size cap and passes it straight to the parser. A file with thousands of attributes on one element, or millions of tiny elements, costs far more time and memory than its size suggests. When a load fails, the caller can only report that the path "is not a readable XML document", with no reason given. Such documents should be refused before parsing, and every failure should carry a short reason that the loading code can show to the user.

Today the TDataStoreXml constructor reads the whole file with ReadWholeFile, capped at 256 MiB, and passes nullptr for the error text. It then calls tinyxml2's Parse. If either step fails, it clears the document and leaves loaded_ false with no explanation. The size cap does not bound the parser's cost. tinyxml2 checks each new attribute against the element's existing ones, which is quadratic in the attribute count. It also allocates a node of roughly 130 bytes per element, so "<a/>" repeated costs about 25 times its text size in memory.

I'll add one linear pre-scan over the bytes before parsing. It counts tags at each '<' outside a tag and counts '=' inside a tag as attributes, resetting the attribute count per tag. It skips quoted runs so that '>' or '=' inside attribute values are not counted. It refuses more than 2,000,000 tags or more than 64 attributes on one element. I don't patch the parser or add limits afterward, because the cost is paid during Parse itself. The scan is approximate; it ignores comments and CDATA, but it only needs to bound work, not validate. I'll add a problem_ member with a problem() accessor. ReadWholeFile will write its failure reason into problem_. The scan fills it on refusal, and a parse failure sets "XML error " plus doc_->ErrorName(). LoadXml then appends the reason to its existing message when one is set.

Tests should cover three cases: 200 attributes on one element, 2,000,001 empty tags, and a truncated document. Each must leave the store not loaded, with the matching reason text. A document with exactly 64 attributes whose quoted values contain "=<y>" must still load, which pins down both the boundary and the quote handling.